The button-block functions, the key and modifier name look-ups, and several settings and profile-file methods use PascalCase names. Most of the codebase uses camelCase, such as keyNameForCode, loadProfileAt and uploadConfiguration. These names should follow the camelCase convention so the API reads consistently.

This header declares EncodeButtonEntry and BuildButtonBlock in PascalCase. Nearby functions such as keyNameForCode, macroKeyCode and MouseProtocol::uploadConfiguration use lower camelCase. SettingsActions is the worst case. It has public ApplySettings, ResetToDefaults and CancelChanges, plus thin overrides save, reset and cancel that only forward to them, and applyPointerSettings forwards to ApplyPointerSettings. I will rename the two button functions to encodeButtonEntry and buildButtonBlock. In SettingsActions I will drop the duplicate PascalCase methods and put their bodies directly in the overrides, rather than just renaming them and keeping the forwarding layer.

The rename spreads to the definitions and to every caller. That includes BuildButtonBlock in uploadConfiguration and the internal EncodeButtonEntry call inside BuildButtonBlock. KeyNameToCode and ModifierNameToBit also need renaming, along with their use in the fuzzer, and so do the ProfileFiles methods. Other callers across the project still need a search. Behaviour does not change, so the existing tests only need their call sites updated. A successful build with a passing suite is the check.